The settings tests repeat themselves. The dictionary's value-text table lists ordinary values that the typed-value cases further down the same file already exercise, and other test files duplicate helpers and expectations too. I want the suites trimmed so each case pins down something distinct and nothing is lost, keeping the tests easier to read and maintain.

In ValueTextsOfEachCodec, the codecs' own edge cases belong to the codec tests. This table should only hold the decimals and texts the dictionary adds. Three entries are plain middle-of-the-range values: 23.9 for kTenthsWhole, 6:05 for kHoursMinutes and "Occupied" for kOverride. The typed values later in the file already give one value of each codec, so these three probably add nothing. What the table alone catches is the rest: the all-ones bytes, "100.00" for kTemp, "24:00" for kQuarterHours, the negative hours-minutes "-1:45", and the override fallbacks for 0xFF and an unknown code (257).

I'll drop the three entries and extend the comment so a reader knows the typed values carry the everyday case for each codec. Then nobody re-adds them, and a codec isn't mistaken for untested just because it has no ordinary value here. Before removing them I still need to check that the typed-value cases really reach kTenthsWhole, kHoursMinutes and kOverride. The same tidying goes on elsewhere: the part-pass traffic expectations become one shared helper, and file reading goes through TempFolder.